Drafts of changes are being added: a named set of line edits kept beside the history of changes and applied to the tables later. A draft store has to refuse the same lines that a store's writeLines refuses. Today those checks run only inside the SQL store. Any store that reads the tables its own way should check lines exactly as the others do.

Today SqlStore::refusalsOf builds a BatchModel over *this. It reads the stored rows of the removed lines with one findLines call. Then it feeds each removed line and each added line to the model in turn, as if the passing lines before it were already written. All of this is a member of SqlStore, so only that class can reach it. A store that reads the tables differently, such as one that puts a draft's rows over the live ones, would have to copy the loop or go through an SqlStore. Either way its refusals could drift from the real ones.

I am moving the body into a free function, batchRefusals(Store& db, const LineBatch& batch). It builds the model on db and reads through db.findLines, which is a Store method, so any store's own reads feed the checks. SqlStore::refusalsOf just forwards to it, so SQL behaviour stays the same. The header declares the function next to Store. Tests should pin that SQL refusals are unchanged and that a draft-backed store refuses exactly what writeLines would over the same reads.